Point transfer with the polynomial blending model builds a record-reach table for every element on every call to TransferToPoints, even though the reach grids rarely need it. For plain spheres that table does more than is needed: the grid only wants a box that holds each sphere's reach. The reach grids should work straight from the element records, and the table should be built only for the points that fall back to the table's buckets. This must not change which records count as plain spheres or lose any reach from their bins.

Today TransferToPoints makes a RecordReaches over all records up front and passes it into both ReachGrid::Build calls and into PolynomialAlone. Build reads the per-record flags to skip records with no reach and to decide "plain": no shape or rotation bits, plus the ellipsoid-reach flag. Its Box keeps pointers into the table's low/high arrays. So the grids cannot be built without that table, which is filled for every record, even when no point ends up alone.

I want Build to take only the records and a Kind. Box will own its low and high arrays. For a sphere record, PlainSphereBound will decide plainness and fill a box around the reach. For the rest, Build calls MakePolynomialReach and copies that reach in, skipping the record when it has none. PolynomialAlone then makes its own RecordReaches after its early return on an empty `which`, so the table is built only when some point is alone. I prefer this to passing a lazily filled table around, because the grid only ever reads each record's reach once. Its finiteness check moves onto the box's own arrays.

The risk is that PlainSphereBound and MakePolynomialReach disagree. If a sphere is plain under one and not the other, it lands in the wrong grid, or in neither. If the box is too tight, the grid misses points inside the reach. So the test has to pin down two things. First, PlainSphereBound returns true exactly when MakePolynomialReach succeeds with an ellipsoid. Second, when it is true, its box holds the reach on every axis. Random spheres alone cover too little. I'll spoil copies of the first seven spheres with NaN, infinite and huge centres, a NaN radius, infinite, zero, tiny, huge and denormal axis factors. Those are the ways a sphere can lose its reach, or its narrowing to an ellipsoid.